When a task points at a live HLS stream, meaning a media playlist with no end-list tag, the program downloads only the segments listed at the moment the playlist is read. Users want it to record such a stream as it goes on. They also want a persistent option in the settings to turn this recording on or off, on by default. The setting should survive restarts and apply to tasks started afterwards.

The settings code reads each option from the INI file into SettingsValues in ReadSettings. ApplySettings pushes those values into the globals the download code consults, such as NoM3uPreName and VariantPreference. SaveSettings copies the page's values back into globals and writes them under kOptions, and-ing each write result into `written`. Live recording lives in TM3u8 as a static switch, SetRecordLive / RecordLive, because a task decides at start whether to record. So the setting should be handed to that class rather than kept as yet another loose global here. I add a RecordLive boolean under kOptions, default true when missing. ApplySettings calls TM3u8::SetRecordLive. SaveSettings does the same and writes the key, and its write result joins `written` like the others. I have to include the TM3u8 header here. SettingsValues needs a recordLive field, and the settings page probably needs a checkbox bound to it; both still need a look.

The edge case is timing. Changing the option while a recording is running must not stop that recording. The switch is read when a task starts, so the new value only affects the next task, and I note that in a comment at the save point. Tests should pin down several things: the default is true for an empty INI, the stored boolean forms parse the same way as the other boolean keys, saving false sets TM3u8::RecordLive() to false, and reading the file back returns false.